Two UI widgets, the single-line text input and the multi-line text view, each keep their own private copy of the logic that steps a cursor one UTF-8 code point left or right. The copies differ slightly, and a fix to one can miss the other. Cursor movement by code point should come from one shared place in the UTF-8 utilities. Both widgets should behave as they do today, and the text view should still treat "\r\n" as one step.

Today the text input has is_continuation, prev_boundary and next_boundary over const std::string&. The text view has its own is_continuation, a next_char that does not clamp at the end, and previous_boundary and next_boundary that add "\r\n" handling on top. They all use one rule: a boundary is any byte that is not 10xxxxxx, plus the end. I want a single pair of free functions in the utf8 utilities, utf8_previous_boundary and utf8_next_boundary, both taking std::string_view. Both widgets then call them. The text view keeps only its CRLF special cases and delegates everything else. I am not building this on decode_utf8, because the widgets step raw bytes with no validity checks. The header should say plainly that a stray continuation byte goes with whatever precedes it.

For edge cases, the previous-boundary function clamps pos to text.size() with std::min (hence the algorithm include) and returns 0 at 0. The next-boundary function returns the end for any pos at or past it. That makes it a safe replacement for next_char, whose old callers always passed i below size. In the text view's next_boundary the CRLF check becomes i + 1 < size first, so the byte reads stay in range. Tests should cover multibyte characters in both directions, a pos past the end, a lone continuation byte at the start, and "\r\n" still counting as one step in the text view. While I'm in the file I also put the long surrogate condition in path_to_utf8 back on one line.